A project file written by hand can leave out members of the design and historical storm settings, such as the design storm's area, its comments or the storm selection. Editing such a field today either fails or fails to create the member. An edit should create the missing member in its template position, the way the root's members already are created. A null value should still create nothing.

In this file a local setMemberText finds or creates a root member in kProjectMemberOrder through childElementInOrder and sets its text. setMember wraps it and calls value.toText() first, so a null value fails before anything is made. UseDesignStorm calls setMemberText directly with booleanText. The storm settings classes need exactly the same rule for their own members, with their own orders. If I keep this helper local, each of those files will copy it. I will move the logic into the internal helpers as setChildTextInOrder, which takes the Value and the order span and converts to text before creating the element. Then setMember here becomes a one-liner, and UseDesignStorm wraps its boolean text in a core::Value. That is probably the only caller that passes plain text.

The storm setters still need a look to switch them to the design and historical member orders. The StormSpecs let should also create a missing DesignStormSelection last, rather than failing with error 91. Tests should cover several things. Each storm member, once removed, comes back in its original position with the stored text. A null Comments value gives error 94 and leaves the member absent. The main-window test should cover a nested member on another tab.